Date and date-time parameters are written into SQL text in an order that follows the connection's date format, with dot separators. That breaks when the session has run set dateformat or set language after the format was read, and when the query's connection no longer exists it silently falls back to month-day-year. Date-time parameters are also wrapped in double quotes, which under set quoted_identifier on turn into names. Parameter literals should read as the same date on the server whatever the session's date settings, and should stay literals under quoted_identifier.

Today DateTimeAsString and DateAsString take a CS_INT date order, 1 through 6 from CS_OPT_FMTMDY to CS_OPT_FMTDYM, with month-day-year for any other value. appendDate writes day, month and year with dots in the order the date format gives. TSybQuery gets the order from dateOrder(), which checks the registry so it only asks FSybConnect->DateFormat() while that connection still exists, and otherwise uses CS_OPT_FMTMDY. The root problem is that the order comes from the connection, while the server reads a literal using the session's current dateformat and language, and the two can drift apart. On top of that, ftDateTime goes out in double quotes, both in sqltext::ParamStrValue and in TSybQuery's own special case, so with quoted_identifier on it is taken as an identifier.

I could try to keep the connection's date order in sync, but any set statement in user SQL would break it again. The simpler fix is a form the server reads year first no matter what: eight digits with no separators, "yyyymmdd". So appendDate writes four-digit year, two-digit month and two-digit day, the dateFormat parameter goes away from DateTimeAsString, DateAsString and ParamStrValue, and ftDateTime is wrapped in single quotes. ftDate still goes through convert(date, '...') with the same digits. With the date order gone, TSybQuery no longer needs dateOrder(), isRegistered or the SybRegistry include, and its ParamStrValue can hand every type, including NULL and ftDateTime, straight to sqltext. The header comments also need to describe the new form. Other callers that pass a date format probably exist and still need a look.

The time part stays as it is: milliseconds after the last colon, no leading zeros. The tests should check "20261207 14:05:09:45", 1900-01-02 giving "19000102 00:00:00:5", and 1753-01-01 with a negative fraction still giving "17530101 23:59:59:997". They should also confirm that ftDateTime comes out in single quotes and that ftDate uses the eight-digit date inside convert.